When stamps are halved, the grid is halved in one place and the held block is halved in another, so the two halving rules can drift apart. The halving rule should live in one spot, and that spot should say what halving means.

Today `TargetGrid` decides the halved grid on its own: it returns `page.grid` unchanged, or divides x and y by 2. `PlanStamp` then calls `TargetGrid` for the grid and separately picks a divisor `d` of 2 or 1 to shrink the held block. The "halve by 2" knowledge therefore lives in two places. Changing one without the other would leave a plan whose grid and block size disagree. I want `PlanStamp` to own the rule: it derives the grid from `page.grid` divided by `d` and shrinks the block by the same `d`. `TargetGrid` then just asks `PlanStamp` for a plan with a zero held size and zero coordinates and takes its grid. I choose that direction over having `PlanStamp` keep calling `TargetGrid`, because the divisor is what the block needs too. I also add a short comment stating the halving rule next to the code.

The results should not change. Dividing by 1 leaves `page.grid` as it was, and odd grid values still truncate through integer division. The dummy arguments only affect snapping and block size, which `TargetGrid` throws away. A test should check that `TargetGrid` matches `PlanStamp(...).grid` with halving on and off, including an odd grid such as 7, and that the halved block is `held / 2`.